Several places in the tool list a folder's entries, and each one repeats its own open, read and close sequence. They also differ in small ways, such as whether "." and ".." are dropped. The stale temporary file cleanup should list its folder the same way as the other callers, so that these listings stay consistent and are easier to maintain.

Right now RemoveStaleTemporaryFiles reopens the folder with openat(folder, ".") and wraps the result with fdopendir. It has to close the raw descriptor itself when fdopendir fails. It then reads entries and keeps only the names that IsTemporaryName accepts, and returns 0 if the folder cannot be opened. The private module's FolderEntries and RemoveOwnTreeAt in the trusted folder code carry near copies of the same loop. I am moving all of them onto the shared ListFolder(descriptor, names, reason) from folder_access.h. In this function the reason is not needed, and a failed listing still returns 0.

I keep the IsTemporaryName filter as a separate remove_if pass after the listing, rather than asking the shared helper to filter. The helper stays generic, and the removal loop below is left alone. This needs <algorithm>, and <dirent.h> can go. I still need to confirm two things about ListFolder. First, that it leaves the caller's descriptor open and usable, because the later per-name checks go through folder. Second, that it drops "." and "..". Here that does not matter, since the filter rejects them, but RemoveOwnTreeAt no longer filters them itself. A test should check that stale temporary files are removed, that other names and fresh temporary files stay, and that a folder that cannot be listed yields 0.